Redrawing a labelled sheet should not depend on hidden replay state. Today the plotter output draws the labels by calling the label routine once after each curve, and the store keeps a cursor that it moves forward and wraps. The output only comes out right if every caller asks in exactly the right order and the right number of times. I want the caller to be able to ask for any one dialogue's entries directly. The label store should belong to the sheet, not to the label dialogue's own state, so the whole sheet can be drawn again on any device.

At present LabelStore carries replayDialogue and replayFirst. NextReplayRange advances replayDialogue and wraps it to zero after the last dialogue. It also derives the first entry from replayFirst, which a previous call left behind. EditPlotLabels(int first) mixes three jobs behind a magic number: start a new sheet, run the dialogue on the current sheet, or replay the next dialogue. The dialogue runs only while GetPlotDevice() is the screen. The store lives inside LabelState next to the dialogue settings. So a redraw is correct only if the calls come in strict order, and a skipped or extra call shifts every later curve's labels.

I want to make the range a pure function of the store and a dialogue number. DialogueEntries(store, d) adds up the counts of dialogues 1 to d-1 to find the first entry. It caps the last entry at entryCount, as the old code did. It returns an empty range (first 1, last 0) for d below 1 or above dialogueCount. I'm choosing that over keeping the cursor and adding a reset, because a reset still leaves order-dependent state.

DrawDialogueLabels(store, d) replaces ReplayLabels. The save-and-restore of coordinate mode and clipping now happens in EditPlotLabels itself, so I'll pull it into one local helper that both drawing paths share. That helper switches to normalised units, clips to the paper, and restores plot-area clipping and user coordinates if they were in use. EditPlotLabels then takes the store plus a kNew/kSame enum, and the device check leaves it. Probably the sheet code decides when a dialogue runs. The store moves out of LabelState into the sheet (plot/sheet.h); LabelState keeps only the settings. Callers of EditPlotLabels(2) and ReplayLabels in the plotter output and sheet code need a look so they pass dialogue indices instead.

Tests should show that dialogues 1, 2 and 3 give their own entries, including an empty middle dialogue. They should show that asking twice gives the same result, and that dialogue 0 and dialogue 4 (one past the end) draw nothing. Assertions on replayDialogue go away. The dialogue tests should use CurrentSheet().labels. The new-sheet test still needs to check that StartLabelSheet empties the store and keeps the settings.